When the run-parameters file or the run-increment file can be opened but its contents are damaged, the station does not stop. Missing or malformed values are quietly skipped, and the run goes on with a run number, increment or presets that nobody wrote. Such a file should be treated like one that cannot be opened: the program ends with the usual "Error opening file …" message. The caller's parameters should stay as they were. The empty run file already created for this run should be deleted, because no run will ever start from it.

Today ReadRunParameters fails only when the stream cannot be opened. After that it calls ReadValue six times and ignores each result, so a short or garbled runparameters.dat leaves some fields holding whatever the caller passed in. The header says this outright: "values it does not hold keep theirs". Those values then feed Run.RunNumber and the fluence, time and event presets. ReadRunIncrement hands off to ReadFirstIntegerOrExit. The header only promises a fatal exit when the file cannot be opened, so a file with garbage content probably yields some default step instead of an error.

I want both readers to check what they parse. The six run parameters must be read in file order, and each numeric value must be a whole token of its type, using ReadWholeValue. That rejects "12x" and out-of-range integers rather than taking a prefix. The flag is a single character and must not be a control character. I will parse into a local RunParameters and assign it to p only on success, so a failure leaves the caller's struct untouched. For the increment, the first token must be a whole int. I will do that here rather than change ReadFirstIntegerOrExit, because that helper is shared and its other callers may depend on its current behaviour. With it gone, this file no longer needs station_files.h.

For the error message I reuse the text of the open failure (OpeningErrorText, with kRestartEndingNoStop for the increment) instead of writing a new one. A broken data file and a missing one call for the same action from the operator, and LookUpElementMass is getting the same treatment for the coefficient table. The one extra step is deleting Run.RunFileName with std::remove before FailFatally. According to the header, that file was made empty for this run, and leaving it behind would look like a run that never produced data. A small [[noreturn]] helper keeps the removal and the exit together for both call sites. It needs cstdio, and the flag check needs cctype.

Edge cases: a file ending after fewer than six values, an empty file, a flag that is a tab or newline (ReadValue probably skips whitespace first, so this mainly catches other control bytes), a numeric overflow, and a trailing non-digit inside a token. Only the six leading values are read; anything after them is not examined. The header comments for both functions must describe the new failure and the removal of the run file.

Tests should cover these cases. A well-formed file still sets Run.RunNumber and the presets exactly as before. A truncated file, a token like "5e", an out-of-range integer and a control-character flag each end the program with the opening message for runparameters.dat. In each of those cases the run file no longer exists afterwards and the caller's parameters are unchanged. For the increment, a non-numeric or overflowing first token causes the same exit, and a valid number is returned unchanged.